Saving an order or copy order to the "DO" and "DP" tables runs on the GUI thread. Each save waits for a synchronous commit at the moment orders are reported, so a burst of fills means one disk sync per row on the path of a copy. These saves need to stop holding up copying. Anything still pending must reach disk before the tables close, the key changes, or the window finishes closing.

Today each caller saves directly on the GUI thread. The own-order callback calls orders()->Save(row), the copy-order-finished callback and saveCopyOrders call proxyOrders()->Save, and ReplenishConsole saves finished rows the same way. Every Save is its own synchronous commit, so under a burst of fills the GUI thread waits on one sync per row. I want OrderDatabases to own a writer thread, a TableWriter created in open(), attached to m_orders and m_proxyOrders through setWriter. It takes saves in the order they are posted and waits a short gather window, so several rows share one commit. Callers then post through saveOrder and saveProxyOrder instead of touching the tables. Both do nothing when the writer is missing or the table did not open. I prefer one shared writer to one per table because it keeps ordering simple and there is only one thread to stop.

The edge cases are ordering and shutdown. close() must stop the writer, with everything written, before any table resets, and the destructor now calls close(). rekey() has to flush first, and saveCopyOrders flushes so the window does not close over pending rows. GUI reads must come after earlier posted writes, which is what CDBBase::Use is for. Tests should check that rows posted and then flushed are readable, that posting to an unopened table is a no-op, and that close() keeps every row posted before it.